Saving the server profiles breaks a server.dat that is a symbolic link, for example one pointing into a synced folder. The link is replaced by a plain file and the synced copy never gets updated. Saving should keep the link and update the file it points to.

SaveProfiles writes the profiles to a temporary file, syncs it, and renames it over `target`, which is the encoded `path`. It then fsyncs the folder of `path`. A rename onto a symlink replaces the link itself, not the file it points to. So the user's link turns into a regular file, and the real file in the synced folder goes stale. My fix is to check `path` with QFileInfo. When it is a symlink, I use `symLinkTarget()` as the target path, both for the rename and for the folder fsync, because the durable entry now lives in the target's directory.

The rename only works if the temporary file sits on the same filesystem as the destination. I still need to confirm that the temp file's location comes from `target` and not from `path`. A dangling link should still work, since the file simply gets created at the link's target. A chain of links probably resolves fully through `symLinkTarget`. The error text keeps naming `path`, the name the user knows. The test should save through a link into a subfolder, then check that the link is still a link and that loading the real file returns the saved profile.